Scanning session folders is slow because pulling the UUID out of every session file name goes through the general regular-expression engine, which takes microseconds per name. It should become much cheaper per name and still return exactly what the pattern returns today, lowercased.

Right now first_uuid calls uuid_regex().search on the text, takes capture group 1 and lowercases it with runtime::ascii_lower. Every session file name goes through this, so the engine's per-call cost adds up. The pattern is a fixed 36-byte shape: hex digits in either case, with hyphens at offsets 8, 13, 18 and 23. I can slide a window from left to right, check those 36 bytes against the shape by hand, and return the first window that fits, lowercased. Scanning by position gives the leftmost match, the same one search returns. I keep is_uuid and the regex itself, since other code probably still uses them.

The edge cases I care about are texts shorter than 36 bytes (the loop bound at + 36 <= size covers these), a UUID sitting inside a longer run of hex, uppercase input, one digit too few, a wrong separator, a non-hex letter, and non-ASCII bytes around the UUID. A test should compare the new function against the regex result across those inputs and also check some plain expected values.